On the Define Change page, the tree on the left sits in a group box whose width cannot be changed. Long category and device names get cut off, and on a wide screen the panel on the right takes space the tree could use. Users want to drag a bar between the tree and the panel to widen or narrow the tree. The width they choose should carry over to the next time the page opens. The page must also stay usable when a saved width is too large for the current window: the panel on the right should keep a workable width and stay inside the page.

Today the page lays out its group box holding the tree and then places the visible panel to its right. The tree width is fixed, so the user has no way to change it. Since the test reads `page->TreeWidth()` and the bar is expected to sit exactly at `group->geometry().right() + 1`, I plan to keep the layout manual. I will add a thin draggable widget as the splitter rather than switching to a `QSplitter`. A `QSplitter` would take over geometry that the page already computes itself, and it would change how `GetVisiblePanel()` gets positioned. A plain widget with press, move and release handlers keeps the current layout and only adds one input, the tree width.

The plan is to give the bar a control id, `kIdSplitter`, so `ui::Item` can find it the same way other controls are found. The page exposes `TreeWidth()` and `SetTreeWidth(width, save)`. Dragging changes the width by the horizontal mouse delta, relays out the group box, the bar and the panel, and on release saves the width. The panel keeps a fixed gap, `kPanelGap`, after the bar. I am putting the saved value under the user data folder, since that is per-user state. That is why the test points `KvFileSystem::SetUserDataFolder` at a scratch directory and restores it afterwards. I still need to check where other per-user page settings are written and follow the same convention.

Clamping is the main edge case. A saved width may come from a wider window, and a programmatic call such as `SetTreeWidth(5000, false)` must not push the panel off the page or squash it. I will cap the tree width so the panel keeps at least 300 pixels and its geometry stays within `page->rect()`. I also need a lower bound so the tree cannot disappear. Passing `false` for saving means this clamp test does not overwrite the stored preference. The drag itself should probably clamp by the same rule.

The test should check these things. The bar starts adjacent to the group box. A 60-pixel drag, done with a real press, a move carrying the left button, and a release, widens both `TreeWidth()` and the group box by exactly 60. The panel follows at the gap. Reopening the page restores the dragged width. An oversized width leaves the panel at 300 pixels or more and contained in the page. Resetting the page before restoring the user folder keeps anything written during teardown inside the scratch directory.